Saving a round in the round register has its own reading of the round files, its own writing and its own messages. The other windows that change those files share one way to read them and one way to save them. So when a round file is missing or damaged, when the three files disagree, when they are full, or when writing fails, the register tells the user differently from the rest of the program. I want the round save to read the files again and save them the way the other windows do, and to tell the same things the same way. Nothing may be written after a failed read, and the hole-count and strokes error windows must still appear as they do today.

Today `saveRound` does the whole job in one call. It loads the three round files into the tables, appends the round, checks holes and strokes, sorts by date, and writes the set through the store's save. It returns a `SaveResult` holding an outcome, a `Refusal` (NotRead, FilesDiffer, Full, NotWritten) and the raw load and write results. `REGRUNDA_C_Spara_Click` turns NotSaved into a call to `tellNotSaved`, which comes from a message header used only by the register and its round-save tests. That private path exists only because the function both reads and writes. The deletion code next to it already works another way: `deleteRoundsOfDate` and `deleteCourse` return the new files' contents, or nothing when the three round files differ.

I will split the work. The caller reads the files through `platform::loadAndTell` with a fixed plan: courses not loaded, the three round files silent when empty, because they are read again at every save. It stops if that read fails. A pure `addRound` then works on the tables. It returns either a hole-count or strokes error, which the register shows as `ve_abend` and `fel9_18`, or a `FileChange`. The caller hands that change to `platform::saveChange`. I could instead keep one function and have it read and save internally. But the reading-with-messages and the saving belong to the platform layer, and I want this module to return contents and let the window save them, like deletion does. The files are refused first, for differing lengths or for being full, and only then the round. Those refusals travel inside the `FileChange` with no error, so `saveChange` tells them. I need to check that `store::Refusal` has a value for full files. `m_state.mayWrite` still guards everything.

The register, the round-save tests and the benchmark all move to load, then add, then save. The test defines its own outcome enum for these steps. The register's message header can probably go. The tests should show that every refusal leaves the files as they were, and that a successful save writes all rounds sorted by date.